On the run-state page, each module tile opens that module's detail only when the click lands on its click label. Clicks on the tile's frame, cap, body gauge or voltage/current readings do nothing. When the label's text is cleared, the label can also shrink to a spot no one can find. Any click anywhere on a tile should select its module.

Right now BuildTile lays a TTeLabel ("Bat_Label" + n) over the body gauge at the same bounds, and BindParallelHandlers gives only ModuleLabels[i] a Tag and an OnClick that calls Bat_Label1Click. The rest of the tile does not answer a click: the tile container, the cap (PosGauges), the body (RunStateGauges) and the voltage and current labels. The click label also auto-sizes, so with no text it probably collapses and leaves nothing to hit. My fix turns auto-size off on the click label so it keeps its 38×68 area. I also give the tile, the cap, the body and the two readings Tag = index so that Bat_Label1Click can read the module from the sender as it already does. Then the form routes their OnClick to that same handler.

I could look up each control by name or walk the tile's children at bind time. But the builder already holds these pointers, so I store them in a new per-module TileParts array on the form, five slots each. The binder loops over it and skips null entries, so a tile that was never built stays harmless. The edit box and position label are left out; the edit box needs its own input. A test should pin down that a click on each of the five parts selects the same module as the label, that Tags match the tile index, and that the label stays the same size once its text is empty.